On a slow machine the take stress test runs out of its time budget before reaching the fewest rounds. The first thing it then reports is a confusing failure from the wait that got cut short. The report should lead with the real cause: too few rounds ran, and the budget ran out.

Right now, after printing its summary, the stress test checks with ASSERT_EQ that `failure` is empty, and only then checks the round count with EXPECT_GE(round, fewestRounds). On a machine too slow for the drive, the deadline stops the loop early. The wait that the deadline interrupted then records a failure, so the ASSERT fires first and ends the test. The message about too few rounds is never printed, and whoever reads the log chases the wrong problem.

I'm moving the round-count expectation ahead of the assert. Because it is a non-fatal EXPECT, it reports its failure and then lets the assert run. I'm also appending to its message whether `deadline.passed()`, so a budget exhaustion can be told apart from a drive that stopped for some other reason. The assert stays as it is, and the checks after it are unchanged. A short comment explains the ordering, so nobody later swaps the two back.